When there are no ticket printers, an order whose recording already marked its lines printed should not be marked again when its ticket is "printed". Today only the most recent such order is remembered. When several orders are recorded before the first handheld closes, the earlier ones lose that exemption. Also, a later refusal for an order must still get it marked. Every spared order should stay spared.

Today soloMarcaturaComanda stores a single id in m_segnataConComanda. It stores that id when it says the recording may mark the lines itself, and stores 0 otherwise. stampaComanda, with no printers, skips the UPDATE only when the id matches, then clears it. A second recording overwrites the first id, so the first order's stampaComanda runs the UPDATE after all. That is harmless but needless, and it takes the write lock. More importantly, the exemption only fits one order in flight. I am replacing the field with a list of ids. stampaComanda consumes its own entry with removeOne and returns only if it found one.

In soloMarcaturaComanda I first remove any old entry for the id, so the latest answer wins. That matters when a recording rolled back and the same key is asked again while the layout is missing: the refusal must leave the order to be marked. I append only when the answer is yes and the id is nonzero. I cap the list at 256 and drop the oldest past that. An order dropped from the list is just marked again, which is correct, only redundant. The header comment needs updating. Tests should cover two orders both spared, with qta_stampata staying 0, and a yes followed by a no for the same id still getting marked.